The server setup tests run twice, once for each database shape, but several of them use the same old-shaped template database whatever shape is under test. These include keeping the default password with a warning, replacing and naming weak SYSDBA passwords, rebuilding a SYSDBA-owned database as the shop's, refusing links planted where the script writes, and not installing the nightly backup for a program others can change. The second pass repeats the same check on the same input. That costs time and tells us nothing new. Each of these should run once per full test run.

The fixture runs under both shapes, and `vxtest::testingOldShape()` tells a test which pass it is in. The tests I'm concerned with take their starting file from `vxtest::oldTemplateDatabase()` or build their own setup. For example, `ALinkInPlaceOfAFileItWritesIsRefused` copies the old template into `loja.fdb`. So nothing they do depends on the shape parameter, and the new-shape pass redoes the same work on identical input. Probably the same holds for `ManterSenhaKeepsTheDefaultWithAWarning`, the SYSDBA password cases, the SYSDBA rebuild and the nightly backup test. I'll check each body before skipping it, so that I don't drop real coverage of the new shape.

The simplest fix is a guarded `GTEST_SKIP()` as the first statement in each of these tests, with a short message saying why. I considered moving them into a separate fixture that isn't parameterised. That would mean restructuring the fixture's setup, which these tests still need (`m_server`, `m_root`). A skip keeps the tests where they are and leaves the reason visible in the report.

Which pass to skip matters. I skip when `testingOldShape()` is true, which keeps the run in the new-shape pass. Either pass would do as long as exactly one runs. I need to confirm that the new-shape configuration is actually part of the default test run. If only the old-shape pass ran somewhere, these tests would silently vanish there. The skip must also come before any `ASSERT_TRUE(m_server.isValid())`, so a skipped run never reports a failure caused by the fixture.

The other tests in the file stay as they are. Tests like the encrypted-server upgrade probably do depend on the shape, so they keep running twice. If another test also only uses the old template, it could get the same guard later. I won't extend this to tests I haven't checked.

For verification, a normal run should show each guarded test as skipped once, with the message, and passing once. The total number of real executions of these five tests should fall by half. Nothing else should change. The assertions inside each test stay untouched, so no new expectations are needed, only a check that the skip lands on the intended pass.